The station grid's popup test still drives the QSY-column popup and its Tune command, including the tune dialog's text, row selection by mouse press and the selected-row colouring. That command is no longer to be covered here, just as the emergency notes no longer offer or test Tune. The test should keep exercising the Detail popup and what follows.

Right now the test opens the board with AAA1 and BBB2 advertising QRV frequencies. It left-presses AAA1 and checks the selected call, then right-presses BBB2 in kQsyColumn. It expects Popup(1), chooses "Tune", checks the TuneDialog description "Tune to station BBB2 = 438.1000 MHz", and checks that BBB2's row is painted blue and AAA1's white. Only after all that does it right-press AAA1 in column 2 and take the Detail path. The Tune action is also leaving the emergency-note tests, so this part of the grid test goes too. Rather than rewrite that half around another command, I drop it whole and leave the Detail half intact.

The one thing to watch is that popup was first declared in the removed half. It now has to be declared as a QMenu* at the Detail OpenMenu call. The two Station records and Open() stay as they are, though BBB2 is probably idle now. Popup(0) for a non-QSY column and the Detail window checks still pin the popup-by-column behaviour. Whether the Tune code path itself should go is a separate question that needs a look.